The simulator can now present itself as a two-processor Ri-ZE, but nothing shows that ordinary Modbus tools can talk to it. The interop tests cover only the Ze-DAD. We want a check that libmodbus and mbpoll, run against a simulated "rize2", read its supervision registers and one of its tables with sensible values. Then third-party clients are known to work with the new kind, not just our own link code.

The interop suite already opens the simulator's slave pty with libmodbus and runs external tools such as flashsvc against it, but every case uses the default kind. A Ri-ZE has a second processor, HT, whose start-up delay is an option (ht_start_time). It also has its own tables, ftime and energy alongside current. So I add one test that sets options.kind to "rize2" and sets ht_start_time to zero, so HT is up at once and no wait is needed. With libmodbus I read 68 holding registers from 256. HT_SW_ID sits at 265 and BT_SW_ID at 268, and both should read 1226. I expect that constant is the simulated software id, and I should confirm it in the simulator.

For a table, I read 64 registers at 1024 + 448. The other test writes ftime at 1024 + 500, so this range is probably the top of the ftime table. The point to pin down is not exact values but physics: a higher voltage needs a shorter flash for the same energy, so entry 31 should be below entry 0. The libmodbus connection lives in its own scope and closes before mbpoll opens the same pty. If mbpoll is missing, the test skips rather than fails. When it is present, it reads register 268 with zero-based addressing and even parity at 19200, and its output must contain "[268]: \t1226".